A caller cannot ask an open file handle what file it holds. There is no way today to learn a file's attributes, times, size, link count or identity from a handle. Code that wants to tell whether a settings file it read is still the same version has to work around this, for example by copying the file to a private snapshot. The OS call that reports this information should work on our handles, as the OS documents it. Two handles on one file should report the same volume serial and file index. A handle should keep reporting its own file after another file is renamed over its name.

This file implements the OS file calls on top of host descriptors. Each handle resolves through `kernel::find<FileObject>`. `GetFileSize` already answers questions from a handle, but nothing fills the by-handle information record. The header has no `FILETIME` or `BY_HANDLE_FILE_INFORMATION` yet, so both structures go into the header along with the export. A version check in the settings code (`file_read::Version`) wants to compare volume serial, file index, size and last-write time. It needs this call, and it is probably what lets the multi-process test drop its `CopyFileW` snapshot.

I ask the host through the descriptor the handle already holds, not through the name. A stat on the path would describe whatever file sits at the name now. A `statx` with `AT_EMPTY_PATH` on `file->descriptor` keeps the handle's own file even after a rename-over. I request `STATX_BTIME` and check `stx_mask`, because not every filesystem keeps a birth time. When it is missing, the creation time is zero, as the header comment will say.

The timestamps go from seconds and nanoseconds since 1970 to 100-ns ticks since 1601. I add 11,644,473,600 seconds and divide the nanoseconds by 100. Anything before 1601 clamps to zero. For attributes I use ARCHIVE plus whatever `winplat::security::stored_marks(file->host)` gives, so they match what `GetFileAttributesW` reports for the opened name. The volume serial folds the device major and minor numbers into 32 bits. Serials from different devices can collide, but the pair of serial and inode is stable for one file, and that is the property callers rely on. The size, inode and link count are split or copied straight across. Errors follow the existing calls. An unknown handle sets ERROR_INVALID_HANDLE. A null output pointer sets ERROR_INVALID_PARAMETER. A host failure maps its errno through `error_from_errno`. On failure the output record is left untouched.

The tests should check several things. A closed or foreign handle fails with ERROR_INVALID_HANDLE and leaves the record's sentinel bytes alone. Size, link count and attributes come back right, and a marks change shows up through another handle. An exact time set with `utimensat` maps to the expected tick count. Two spellings of one name give the same identity. A file renamed over the name reads as a different file, while the held handle still reports the original one.